Drawing fills into a large image is slower than it should be. Every row of the image keeps its own small table of piece pointers, allocated separately the first time the row is written. On a tall image that is one heap allocation per row touched, plus a lot of scattered small blocks. On top of that, callers that fill a span with one value must build their own buffer of copies and push it through the row writer. The image should keep its piece table more compactly and offer a direct way to fill a span of a row with one pixel value. The result must be the same pixels and the same refused-write counts as writing the copies row by row.

Today the constructor sizes `m_rows` to one entry per image row. `writablePiece` allocates a row's pointer array with `new (std::nothrow)` the first time any piece of that row is needed. Readers such as `readRow`, `pixel` and `writePixelsOf`, and the in-place writer in the header, all index `m_rows[y]` directly. So every written row costs its own allocation. For a tall image drawn a few rows at a time, those allocations and the pointer chasing add up, and `releasePieces` has to reset each one.

I want to group rows into bands of `kBandRows` rows, a power of two with shift `kBandShift`. Each band gets one zeroed table holding `rows * m_row_pieces` slots. The constructor sizes `m_bands` to the height rounded up to whole bands. A new private `makeBand(y)` callocs the band lazily and returns null when there is no room, so `writablePiece` keeps its existing "return nullptr on allocation failure" behaviour. calloc rather than `new[]` gives zeroed slots in one call, so the band's owning pointer has to free with `free`. I'll check that its declaration in the header carries that deleter. The last band is usually short, so `makeBand` sizes it as `min(kBandRows, height - band start)` rather than always a full band.

Every reader goes through one accessor, `rowPieces(y)`. It returns the row's slice of its band, or null when the band was never made. That keeps the band arithmetic in one place. `readRow`, `pixel`, `writePixelsOf`, `writeInWrittenPiece` and the new in-place fill in the header all switch to it. A null band means exactly what a null row table meant before, so the fill-pixel fallbacks stay as they are. `releasePieces` now resets bands instead of rows.

For the fill path I add `ImageContext::fillRowByLibrary(row, firstColumn, count, value)`. It builds one buffer of `min(count, kPieceBytes)` copies of the value and passes it to `putRowByLibrary` in chunks of `kPieceBytes` pixels. That is the drawing code's old `put_row_of` moved next to the image. The buffer layout depends on depth. For 1 bit, whole bytes of 0xFF or 0x00 are memset, `(filled + 7) / 8` bytes. For 8 bits it is a memset of the low byte. For 32 bits each pixel is written with `write_bits`. The buffer is `kPieceBytes * 4` bytes, which covers a full chunk at every depth.

Going through `putRowByLibrary` keeps the clipping and the refused-write counting in one place. Spans that start left of the image or run past its right edge then refuse exactly as many pixels as a plain row write would. A count of zero or less returns at once. The header's `fillWrittenPieces` does memset-style stores into pieces that already exist, for the common case of repeated runs. The draw code's region handling now asks the region for stretches of the row at once instead of testing one pixel at a time. I'll check that its callers of the removed `put_row_of` now reach the context method.

The test should compare a filled image with one written by `putRow` of a copies buffer. It should cover 1-, 8- and 32-bit depths, narrow single-piece rows and wide multi-piece rows. Spans should include ones that straddle a piece end, start at a negative column, cross the right edge, cover the whole row and hit a single last pixel. Some target pieces should already be written before the fill. The pixels and `refused_pixel_writes` must match. For 8-bit images a value above 0xFF should keep only its low byte.